The test harness cannot check what a probe does while it is blocked writing to a full standard output pipe. It only sleeps for a fixed time and then reads. Tests need to act on the probe in that state, for example by inspecting its /proc entries. They also need to reuse a seccomp filter that refuses chosen system calls, which today is private to the limit-report test.

Today run() handles a late-read pipe only through nonblocking_pipe and pipe_full. The parent sleeps 300 ms, then read_late() drains the pipe. A test has no hook while the probe is stuck, and 300 ms does not prove the probe has reached its write. I will add a while_held callback to run_spec that receives the pid. When it is set, standard output goes on a pipe that is prefilled and then made blocking on the writer side. The parent polls /proc/pid/syscall until it shows a write to fd 1, calls the callback, and only then drains. Polling that file is better than a longer sleep. The sleep stays for the old nonblocking case, and the reading part becomes read_all.

Tests will read /proc status text, so the header declares read_file and fields(). fields() parses "Label:\tvalue" lines and drops anything after a second tab. The seccomp filter in the limit-report test moves to seccomp_refusing(list), which builds a BPF jump per call. That test is rewritten to use it with prlimit64 and getrlimit, and should still pass. If the probe never reaches the write, the poll gives up after 5000 tries 2 ms apart. It then runs the callback anyway, so tests should assert the state they expect.